Writes in the product module do not all behave the same way. Adding a product, editing one, and adding or deleting an agreed customer price each fire a single statement with no unit of work around them. The price-history fill manages its own transaction. Adding a product with a code that already exists is not refused by the insert itself. I want every write here to go through the same write path other master-data modules are moving to. A duplicate product code should be turned away inside that same write, with the existing notice and focus on the code field.

Today `insert` runs `checkTexts` and then issues the INSERT into `product` directly, with nothing wrapped around it. `update`, `addAgreedPrice` and `removeAgreedPrice` are single bare `db::exec` calls too. `fillHistory` opens a `db::Transaction`, deletes the user's rows from the history table, replays the select, and inserts a row only when `unit_price` changes from the last one. It commits at the end and maps any `db::Error` into a `StepError` that carries `step`. So there are two styles in this module: bare statements and hand-managed transactions. Neither gives one place to decide how a write starts, ends and reports failure.

The write helper in `platform/db/write.h`, `db::Write(db).run(...)`, is what the other master-data files are switching to. Departments and suppliers put their inserts, updates and deletes through it. They also put duplicate checks inside it and throw `db::Refusal`. I'll do the same here so this module matches. I'll wrap each write body in a lambda passed to `run`, and leave `checkTexts` outside, because it is validation that needs no database work. I prefer this to adding `db::Transaction` around the bare calls. That would keep the older pattern alive, and each function would still have to get commit and rollback right on its own.

For `insert`, I'll move the duplicate test into the write. It calls `exists(db, p.code)` before the INSERT and throws `db::Refusal` with `ui::kInfo`, the text "该产品编码已经存在，请重新输入" and focus `Edit_cpid`. Doing the check in the same unit as the insert means it runs right before the row goes in, not in a separate step some time earlier. I'll add a short comment that the code is stored trimmed, so the test looks for the trimmed code. I still need to confirm that `exists` actually compares trimmed values, and that callers that used to check before calling `insert` now handle a thrown refusal and drop their own check.

`fillHistory` keeps its shape. The delete, the `step = 1` marker, the query and the dedupe-by-price loop all move unchanged into the lambda, and the outer `try`/`catch (const db::Error &)` stays, so `StepError` still reports which step failed. One thing to check is whether `Write::run` rethrows the database error as a `db::Error` rather than something else. If it does not, the step mapping stops working. Since `step` is captured by reference, its value when the error surfaces is still the last one set.

For the one-statement functions, `update`, `addAgreedPrice` and `removeAgreedPrice`, wrapping adds no logic. It is only for consistency, and so that whatever `Write` does on failure applies to them too. I am leaving `remove` and the other reads as they are in this pass. I also need to confirm that `Write` is fine when nested. If some caller already holds a transaction when it calls these functions, I should see how `run` behaves in that case.

Tests should check four things. Inserting a new product writes exactly one row with the scale normalised through `Decimal`. Inserting an existing code throws a `db::Refusal` aimed at `Edit_cpid` and leaves the table unchanged. A failure partway through `fillHistory` comes out as a `StepError` with the right step and leaves the old history rows in place, not deleted. Adding and then removing an agreed price leaves `priceforcustom` as it was before.